Two functions that read files, headerStamp and contentDigest, each declare their own local guard type to close the file descriptor they open. The two copies are identical, and any further function that opens a file for reading would need a third. I want one shared guard that opens a path read-only and closes the descriptor when it goes out of scope. Both functions should keep their current behaviour, including how they handle a file that cannot be opened. The aim is less duplication and less room for the copies to drift apart.

Right now headerStamp and contentDigest each define a local struct Descriptor holding an int fd, with a destructor that closes the descriptor when fd is non-negative. Each builds a const instance from ::open(path.c_str(), O_RDONLY | O_CLOEXEC). Both then check fd < 0. headerStamp returns std::nullopt in that case, and contentDigest returns 0, also returning 0 when fstat fails. The duplication is the whole problem. Nothing is wrong with the behaviour.

I will add one file-scope type next to HeaderStamp. Its explicit constructor takes the path and does the open itself, so a caller can no longer pass the wrong flags or forget O_CLOEXEC. The fd member is const. I will delete copying, because a copy would close the same descriptor twice. I am not adding a move constructor, since both users construct the guard in place and never move it. The alternative the code itself suggests, a plain aggregate taking a raw fd, keeps the open call at every call site and allows copies, so it does not save much. The -1 convention stays so that both callers keep their existing checks unchanged.

Call sites become a single construction from the path. headerStamp still copies file.fd into its local fd. Other places in the file that open descriptors for reading probably deserve a look to see if they fit the guard. Existing tests should still pass. A test worth having checks that a missing path gives nullopt from headerStamp and 0 from contentDigest, and that no descriptors are left open after repeated calls.